On data whose components all share a sign (uniform, ReLU-like, integer codes stored as floats), some live nodes of the Tarvik graph cannot be reached on layer 0 from the entry point. Searches can therefore never return those vectors, whatever ef is used. The same happens when many nodes share one binary code. The graph should keep every live node reachable from the entry on layer 0, after incremental inserts and after the parallel bulk build, on same-sign, mixed-sign and duplicate-heavy data alike. Query-time cost should stay as it is.

Right now link_node builds its candidate list from the beam results' raw distance. vamana_select checks occlusion with the raw kernel from bq_kernels(dim). reprune handles both layer 0 and the upper layers: it re-selects row s with i added and simply overwrites the row. When the new node becomes the entry, nothing makes sure that the nodes the old entry reached can still be reached. Whatever reprune drops is lost.

I think the root cause is the raw code distance itself. When the data shares a sign, the raw distance favours codes with many strong bits, so a code is not necessarily nearest to itself. Selection then keeps pulling edges toward a few heavy codes. Equal codes make it worse. A selected twin s of q lies about as far from every other candidate c as q does, so with alpha at most 1 the check alpha * d(c, s) <= d(q, c) occludes almost everything that follows. The row then leads only to twins. Separately, layer-0 repruning can remove an edge that was the only path into some region.

I don't want to switch the whole index to a different metric, because query-time walks should stay on the cheap raw distance. I'll add a link distance, BqLinkDistance(dim), that takes the raw distance plus the strong-bit counts of both codes, and use it only for choosing neighbours. To make it cheap, I'll cache a uint16 strong count per node in strong_counts_. count_strong_bits fills it right after each push, and memory_bytes counts 2 bytes per entry. link_batch scores a query code against several nodes for the bulk build. The beam results come back ordered by raw distance, so after rescoring I re-sort the candidates stably. vamana_select then uses link_distance. I'll add an invariant that dim equals dim_, since the parameter is now redundant. Twins (distance 0) are handled explicitly: the first twin is kept and later twins are rejected. Non-twin candidates are checked only against the selected non-twins, so a row still leads away from a cluster of equal codes.

For layer 0 I'll split reprune into a few pieces. reprune_l0 re-selects with a bound of max(m0, current size), so a row never shrinks, and it reports the node it dropped. link_back_l0 passes that node to i's row, which keeps the path s → i → x standing in for s → x. If i's row is full, s keeps x in its own spare cells. If no selected row kept i, i is appended to the first selected row that has a free cell. When i becomes the new entry, the old entry is appended to i's row first. reprune_upper keeps the old upper-layer behaviour but uses link distance.

Several edge cases need care. append_l0_neighbor has to deduplicate, and it has to refuse when have.size() + 1 >= stride_, where stride_ is 2*m0+1, so rows have spare room past m0. The dropped node may be i itself, and that case must not count as kept. The comment's argument that each row drops at most one node depends on the bound never being below the current size. A uint16 is enough for strong counts of realistic dims, but I should still check that against the maximum dim.

Other places need to follow. The header needs the new declarations and updated comments on Candidate and vamana_select. The bulk build should seed its beam with the link distance to entry 0, score through link_batch, and use link_distance for long-range candidates. It also needs a final pass that finds the nodes the entry cannot reach and links each one from the nearest reachable node. The test should insert 3000 nodes for each of the uniform, ReLU, 24-bit integer (dim 8, so many duplicate codes), Gaussian and clustered sets. It should then assert, by a layer-0 walk from the entry, that every live node is reached, for both the incremental and the bulk paths.